With the Uitleg setting on, a wrong check should tell the pupil in the help box where the sum went wrong and why. Today nothing keeps that text there: the help box follows the mouse pointer, so the explanation vanishes as soon as the pupil moves the mouse.

Today the InfoPanel drives the help box in two ways. HelpPointerMoved rewrites it for whatever widget the pointer is over in the window, and HelpForFocus explains the control that has the focus (F1). The sum row has no way to put its own text there and keep it. So I am adding a Tell(text) method to InfoPanel, plus a told_ string. While told_ is non-empty, HelpPointerMoved returns early. F1 is left alone on purpose, so the pupil can still ask about the focused control.

An empty text takes the message back. The box is cleared only if it still shows exactly told_, so help that F1 wrote meanwhile is not erased. I chose this over something like a flag on the box because the content check covers that case simply.

The sum row panel has to call Tell when it judges a check wrong, and call it with an empty text once the pupil acts on it. The languages test should make sure the longest where-and-why texts fit the help box in every language.